The circle tools in the figure code still read two pieces of shared state from outside the figure layer. The per-tool operation state comes from the board's data, and the condition colour comes from the application settings. The figure code mostly keeps its own data already, such as the tool picks and rubber circles, so these two are the exceptions. That makes the circle tools depend on board and app headers they should not need. The wanted result is that the circle tools, and their tests, get the tool state and the settings from the figure layer, with no change in behaviour.

Right now this file includes "app/data/settings.h" and "board/data/tool_state.h". It reaches `tool_state.operation_step` and `tool_state.circle_with_centre` without a namespace qualifier. It also passes `app::settings.condition_colour` when it adds the condition circle and the drawn circle. Every other piece of shared data it uses, `figure::tool_picks`, `figure::circle_at` and the rest, already lives under `figure::`. So these two objects are the only reasons this circle code depends on the app layer and on the board's data headers.

I will move both declarations into figure's data headers, "figure/data/tool_state.h" and "figure/data/settings.h", and qualify every use as `figure::tool_state` and `figure::settings`. I prefer full qualification to a using-declaration. It matches how `figure::tool_picks` is written throughout this file, and a stray unqualified `tool_state` will then fail to compile instead of quietly binding to something else. The field names stay the same: `operation_step`, `circle_with_centre`, `tangent_circle_choice`, `operation_submode`, `condition_colour`. So the behaviour cannot change; only where the objects live changes. The includes keep their alphabetical order under figure/.

Every other user has to move at the same time. The tangent-circle tool uses `tangent_circle_choice` and the same condition colour. The point-line tests check `operation_step` and `operation_submode`. The selection tests currently write `board::tool_state` and `board::transform_segment_kind`. Once those sit in the figure namespace, they resolve without qualification. Before removing the old headers I still need to check that nothing else includes them. For tests, the existing expectations should keep passing unchanged. For example, a line drawn by the point-line tool should paint in `figure::palette(figure::settings.condition_colour)`, and `clear_selection` should reset `operation_step` to 0.